Box traces are slower than they need to be on maps with many entity models: every sweep walks all of them, solid or not. Separately, a player start oriented by a rotation, probably rather than an angle, doesn't face the right way. Traces should only consider solid entities, and the start should face where it is oriented.

Today sweepSolidEntities loops over every EntityModel, skipping the non-solid ones and then testing solidBounds against the swept box. traceBox calls it whenever entityModels is non-empty, even if none are solid. I'll have placeEntities collect the solid models into a compact list. Each entry holds the placed bounds next to the model's index into entityModels, so the disjoint test reads contiguous data. traceBox only sweeps when that list is non-empty. I'll store an index rather than a pointer so the list doesn't depend on where the vector's storage sits. The list must be cleared at the top of placeEntities so placing twice doesn't duplicate entries. The collisionRoot range check stays in the sweep.

For the start, angleDegrees probably only reflects an angle key. I'll derive the facing from start->placement instead, as atan2 of the placement's m[0][2] over m[0][0], in degrees, with map z being the file's y. Tests should check that a solid entity still blocks a trace and that non-solid entities never do. They should also check that placing entities twice keeps one entry per solid model, and that a start turned by 90 about the vertical reports 90.